A number of lines in this fuzz harness run past the project's line-length limit and do not match the layout the project's formatter produces. The same drift shows up in the decode tests, the job-failure tests and the file-processing source. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated changes and reviews. The code should be brought into the formatter's layout so that formatting it again is a no-op. Nothing about what the harness, the tests or the program do should change.

The harness works as it is, but several statements sit on single lines that are longer than the formatter allows. The last line of the loop in `WithTabs` appends the body, a tab, any carriage return and a newline all in one expression. The `betweenParts` initializer begins on the declaration line and carries on with adjacent string literals. In `OurRoundTrip`, the ternary that builds `expected` from the trimmed name is one long line. In `ClassicRoundTrip`, the `text` vector is packed three or six strings to a row. In `LLVMFuzzerInitialize`, the scratch directory template is built on one line. The formatter would reflow each of these, so they are noise waiting to land in someone else's change.

The cause is probably that these lines were written or edited without running the formatter, or before its limit took its current value. I could wrap them by hand, but then the layout might still not be exactly what the tool wants, and the next run would touch them again. I would rather take the formatter's output as it is. That means breaking the `+` chain before the `"\n"` choice, moving `betweenParts`' literals onto their own indented lines, and splitting the ternary at `?` and `:`. It also means putting one string per line in the `text` vector, because that is what the tool does with a braced list that does not fit. Shortening names or pulling pieces into local variables would also fit the limit, but that changes code rather than layout, and it is not the aim here.

Every edit here is whitespace and line breaks. Adjacent string literals in `betweenParts` still concatenate to the same text, and the order of the `text` entries stays the same. That order matters, since `commentLines` counts the first six entries and the comment says the later ones stand in particular places. The ternaries keep their operands and the same precedence, so `expected` and the `dir` template come out unchanged. `ClassicRoundTrip` indexes into `text` by position, so I must check that the one-per-line rewrite neither reorders nor drops an entry.

The same pass reaches other files. In the decode tests, the trailing comments in `Case` get realigned, and long `EXPECT_EQ` and `push_back` calls get wrapped. In the job-failure tests, the includes are put in order, so `<map>` moves after `<gtest/gtest.h>`. Long assertions are wrapped there too, and a one-line brace block around constructing `ProcessFiles` is expanded onto several lines. In the source file, the `ProcessFiles` constructor and `StartDecodeJobs` signatures are rewrapped, along with the `DecodeJob` insertion. Moving an include could matter in principle if a header relied on an earlier one. Still, `<map>` is standard and gtest is self-contained, so this is probably harmless, though the build should confirm it.

I should run the formatter over the whole tree rather than only these files, then look for anything else it touches. Otherwise the tree is still not clean, and some other change pays for it later.

Since behaviour must not move, no new test is needed. The existing decode and job-failure tests should pass as before, and the fuzz targets should build and run over the corpus without trapping. The check that matters most is that running the formatter again leaves every file unchanged. If the project has a formatting check, that is what should pin this down from now on.